A user who uploads a board file of the full size that BoardFileLimit allows (65536 bytes) has their connection closed by the server. With the default MaxPacketSize, the file plus the packet header does not fit into one packet, so the largest legal board file can never be sent. The packet limit also does not seem to be counted the way the documents describe: it should cover the packet up to, but not including, its terminator. The two limits need to agree, and the packet limit needs to behave exactly as documented.

Today a board file upload (type 16, "name;content") travels in one packet, and the server applies MaxPacketSize before it ever applies BoardFileLimit. If the default packet limit is not larger than the board file limit plus the header, a file of exactly the allowed size trips the packet limit first. The server then logs that the client sent more than MaxPacketSize bytes without ending a packet and closes that connection. There is probably a second mismatch in where the count stops: the documents say the limit covers the packet before its terminator, but the reader may be counting the "//end" bytes too, or be off by one at the boundary. That needs a look in the reader.

I want the defaults to agree, and I will raise the default MaxPacketSize to 69632 rather than shrink BoardFileLimit. Shrinking it would break files users can already store and would leave the packet header as a hidden, fiddly deduction. 69632 leaves 4096 bytes of room for the header above a 65536-byte file. I will also make the reader count exactly the bytes before the terminator, so the code matches the documents rather than the documents matching the code. The default in the sample config and in the documents probably needs the same new figure.

The test should send a 65536-byte board file and check that the file lands under board with exactly that size. It should then build a packet whose bytes before "//end" come to exactly 69632, so the whole packet is 69632 + 5 bytes. That packet must be delivered to another client. A packet one byte larger must close the sender's connection, with the console line naming 69632 and MaxPacketSize, while the other client stays connected. The header length should be measured from an empty packet so the boundary is exact.